The note field on the player form only takes a single line of text, so users cannot write or read notes that span several lines the way the note feature is meant to work. The note box should accept and show multi-line text. Separately, the favourite-section song lists on this form have room for only one list, though the form should host two of them. Both should be fixed so that notes and the second favourite-section song list work as users expect.

Right now frmPlayer declares txtNote_ as a controls::TextBox pointer and exposes it through the txtNote() override, which returns a controls::TextBox reference. A plain TextBox is single-line, so the note field can't hold line breaks. The fix I want is to switch the member and the accessor to controls::MultiLineTextBox and include its header next to the other control headers. Because txtNote() is an override, its return type comes from the base interface, probably in lists::PlayerLists or frame::Event. That declaration has to change to MultiLineTextBox in step, or be made covariant, and I still need to check that. Whatever constructs txtNote_ in the form's setup code also needs to create the multi-line widget. Callers that use TextBox-specific members on txtNote() need a look to confirm MultiLineTextBox offers the same calls.

The other fix is lvwFavSecSongs_, which is a std::array of ListView with size 1. The form should hold two of these lists, so it becomes size 2. Any accessor that indexes into it, and any code that creates or lays out those lists, probably assumes one element today. I need to review those for hard-coded index checks or loops, so that index 1 is reachable and gets set up instead of sitting there unconfigured. Index 0 must keep behaving as before.

For tests, I'd pin down two things. First, text with embedded newlines survives a set and get round trip through txtNote(). Second, both favourite-section song lists can be reached by index and keep separate contents. Any range check on that array should still reject indices past the new size.